Code outside the table definitions can reach the cash register, operators, fiscal storage, OFD link and automat table schemas by name through the shared header, but not the payment types or tax rates tables. Anything that needs to find or read those two tables, for example to get payment type names or tax group rates on a given model, has no clean way to refer to them. Make both schemas available alongside the others, with their names, row counts and defaults unchanged, and keep them at the same table numbers on printing registers and on cash cores.

Today the payment types schema ("Типы оплаты", 16 rows, paymentTypeFields with paymentTypeNames as defaults) and the tax rates schema ("Налоговые ставки", 6 rows, taxRateFields with taxRateDefaults) are defined as paymentTypesTable and taxRatesTable, next to receiptTextsTable and the other tables that only this file uses. The header declares nothing for them. Inside the tables namespace, the header exports cashRegister, operators, fiscalStorage, ofdLink and automat, and the per-model arrays printerRegisterTables and cashCoreTables mix those exported schemas with the local ones.

The need is that other code wants to address these two tables directly. Probably that means asking which number a schema has on a given model, since the header describes numbering per model and the arrays list tables in number order. With the present definitions nothing outside this file can name them. Payment type names and tax rates are exactly the kind of data a caller reads or writes on its own, so they belong with the other schemas a caller can name.

I could add accessor functions that return the local objects, or leave the definitions where they are and only add extern declarations. Instead I am moving the two definitions into the tables namespace as tables::paymentTypes and tables::taxRates, to match how fiscalStorage, ofdLink and automat are already exposed. I am also adding matching extern declarations in the header, each with a short comment like its neighbours. The names drop the "Table" suffix, following the exported schemas rather than the local ones. Both arrays then refer to the tables:: names. There must still be exactly one object per schema, because any lookup that compares schema pointers would silently fail if the arrays and a caller held different copies.

The order in both arrays has to stay exactly as it is. Payment types remain the third entry and tax rates the fifth, on printing registers and on cash cores alike, so their numbers do not move. Only the identifiers in those slots change. The two arrays differ elsewhere, with cashCoreTable, fiscalStorage and automat in other positions on a cash core, and I leave all of that alone. The titles, row counts of 16 and 6, and the default arrays stay the same. Any other code that used the old local names still needs a look, though probably only these two arrays did.

A test should check that for both models, looking up tables::paymentTypes and tables::taxRates gives their expected positions. It should also check that the entries in printerRegisterTables and cashCoreTables are the very same objects as the exported ones, that the row counts are still 16 and 6, and that the defaults still come from paymentTypeNames and taxRateDefaults.